When dispersion is switched on with F4, the blue ray is drawn over the red one where the two still coincide. Because the rays are drawn in a mixing pen mode, overlapping pixels turn green. This happens along the incident light and inside the prism, and how much depends on the angle of incidence. The existing check looks at only one angle and only at the entry point. The blue ray should appear only where it is visibly apart from the red one, so that no green pixels show at any incidence. The red light must still be drawn.

At the moment the F4 test stays at whatever incidence the prism starts with. It traces the red ray with `TracePrismRay` and the red substance index. It then expects exactly one blue three-point polyline whose first point lies within one pixel of the red entry point but not on it. Finally it samples points along the incident segment to confirm they are red or white. That pins one geometry only. It says nothing about the stretch inside the prism, where red and blue leave the entry point at almost the same angle and share pixels for a while. Drawn in not-xor, those shared pixels come out green. At other incidences the shared stretch can be longer, or the rays can be reflected and stay close the whole way.

What users see is the fix I want: the blue ray should start only where it has really separated from the red, by about a pixel and a half, rather than at the entry point or one pixel off it. The drawing code will start blue at that separation point. I could instead draw blue in a plain pen mode so it does not mix, but that would probably break how the simulation erases and redraws by repainting in the same mode. Clipping blue against a fixed offset from the entry would also fail at other angles. Starting the blue ray where it truly parts from the red keeps the pen mode and works at any angle.

Because the start of the blue polyline now moves with the geometry, the test should not assert its point count or its first point. It should identify the blue ray by its end, which is the blue trace's `Exit` when it `MeetsBase` and its `End` otherwise, mapped through `app.Map.Picture`. When the blue ray emerges, exactly one such polyline must exist. When it is totally reflected, the two short rays may never part by a pixel and a half, so blue may legitimately be missing. The test should then accept either zero or one.

The check that really matters is a pixel scan of the rendered picture for `clLime`, which must be zero, together with a count of red pixels above 100 so the red light has not vanished. I plan to scan from a third of the picture height downward, probably to keep clear of anything drawn near the top that is not part of the rays. I still need to confirm that region always contains the prism and rays at every angle I test.

I'll run the check at incidences 10, 30, 50 and 80 to cover shallow, middle and steep cases, including total reflection. Each check draws via `DrawSimulation` into a `RecordingCanvas` for the polyline count and reads `started.picture()` for the pixels. Afterwards I restore the original incidence so the rest of the test, which turns F4 off and compares red counts with `redBefore`, still sees the starting state.